Version collation has a fast path that reads a version into registers, but it only covers texts up to 32 bytes. Longer versions, which occur in real repositories, should get the same fast ordering up to 63 bytes. The ordering must still agree exactly with compare() and valid(), including at the lengths where the register handling changes.

CollationAgreesWithCompare builds `a` from 1 + random() % 14 pieces. It then builds `b` from a random prefix of `a` plus up to three more pieces, and checks the scheme with `collate` against the generic one. Those texts rarely get past 32 bytes and almost never sit exactly on a register edge. So the new four-register reading for 33 to 63 bytes, and the masks that reach bit 63, would go largely untested. The number_order change for equal-count digit runs that start in different places, such as "06" against "9", also needs pairs that reach it. The pieces "0", "00" and "9" probably produce those.

I keep the short rounds and let odd rounds draw up to 30 pieces. On rounds where round % 4 == 1, I resize `a` to one of 15, 16, 17, 31, 32, 33, 62, 63, 64 or 65 bytes. Growing fills with '1', '.' or 'a' at random, so the boundary byte may be a digit, a separator or a letter; shrinking truncates. Because `b` shares a prefix of `a`, the two texts' first difference falls on either side of each limit. That includes 64 and 65, which lie past the wider path. The comment should name the 32 and 63 byte limits.